The HTML renderer runs definition lists, the HTML5 sectioning elements, ADDRESS and PRE inline with the surrounding text. For example, a DT term and its DD text end up on one line. A table's CAPTION is not laid out above its table either. Pages should break lines around these blocks the way a browser does. Wide-script text should also be able to wrap between characters.

The element-type table in this header stops at Style = 62, so DL, DT, DD, HEADER, NAV, MAIN, SECTION, ARTICLE, ASIDE, FOOTER, FIGURE, FIGCAPTION, ADDRESS and PRE have no type of their own. Per the existing parser test, unrecognised tags such as BLINK parse as type 1, so they probably fall through as unknown and never end a line. These blocks only need to end the line before and after them. I am giving them all one shared type, Block = 64, with its closing form at 65 following the existing open/close pairing. In the page pass they will break the line when it is taken, much like CENTER does. That is simpler than a type per tag. CAPTION behaves differently, standing above its table at the table's width, so it gets its own type, 66, and its own open and close handling.

Separately, HTMLElement gains a Joined vector. Per word, when it is not empty, Joined marks words split off inside a wide-script run, so the run can break there yet draws without blanks. An empty vector keeps today's behaviour.

Tests should check that "<dl>", "<dt id=x>", "<nav>", "<address>" and "<pre class=x>" map to 64, that "</DD>" and "</figcaption>" map to 65, and that "<caption>" maps to 66. The text-placement expectation also changes, so that "<DT>Archive\n<DD>A Memo database" yields two lines. The written-words check has to treat these block tags as word separators.